Edits made in the MIDI mapping editor (channel, data values, keys, scale ranges and message buttons) should be recorded by the document of the editor tab that is selected. Each view currently commits on its own with no link to any editor. Each mapping view needs to know which editor is showing it, so the edit lands in the right tab's document.

Right now BVMappingMIDIView holds only the control and the message. Its OnButton and OnChange handlers call BVCommitMessage(message, copy) with no context. The same holds for the child BVMIDIValueView and BVMIDIValueRangeView. So the commit has no way to reach the editor whose selected tab's document view should record the edit. I will give each view a BVPanelHost reference through its constructor and keep it as a member. Each commit then becomes BVCommitMessage(host, message, copy). The parent passes its host down when it builds its three field and range rows. A reference is a better fit than a global "current editor" lookup. The view is owned by the panel that hosts it, so the host outlives it, and the link stays explicit.

The host is declared after the AutoPtrs, so the initializer list should follow that order. SetMessage does not change the host, which fits because the host stays the same for the view's whole life. The OSC, Local and GamePad mapping views need the same constructor change, and their callers must pass the host. A test should check that an edit made in a view is recorded in the document view of the host's selected tab.